The product name and major version "14" are hard-coded in the About dialog's title, and the same literal is repeated in the splash screen, the product picture, captions and elsewhere. They should come from the build's single version definition so a version bump cannot leave stale captions behind.

Today FrmAbout sets its window title to the literal "Vidlark Streaming Video Ver 14 build 2.0.4 revision 50". The splash, the product picture, the default control caption and the profile caption each carry their own "Vidlark Streaming Video 14". Nothing ties these to the build's version, so they drift apart on the next bump. The shared version header has the product name and major number. Because the About title puts "Ver" between the name and the number, I can't reuse the combined title macro there. I build the string from VIDLARK_PRODUCT plus a %1 placeholder filled with VIDLARK_VERSION_MAJOR. The "build 2.0.4 revision 50" tail stays literal because the header probably holds no matching parts, and I don't want to guess at them.

The rest of this work is including the header and swapping literals in the other places. Visible text must not change. A test should build FrmAbout and FrmSplash and check that their window titles still read exactly as before. That catches a missing space or a wrong macro.